The nScriptVM interface is changing. Script calls now take object handles and script values instead of integer ids and variants, so the net tests' hand-written fake VM no longer fits the interface. The fake should only need to care about call stacks. It should track interface changes without being edited again, so the net tests keep building and exercising call-stack capture.

Today the FakeVM in this net test derives straight from nScriptVM and overrides every pure virtual: Open, Close, RegisterEngineBindings, ExecuteFile, ExecuteBuffer, SetSlot and CallRootFunction. It returns trivial values from all of them, and its only real behaviour is GetCallStack, which copies the stored entries into the output list. Now that the base interface uses nScriptObject* and nScriptValue in its signatures, the ExecuteFile, ExecuteBuffer and SetSlot stubs fail to override. The test itself only needs the call stack.

Rather than rewrite each stub for the new signatures, and again whenever the interface moves, I will derive from a shared do-nothing test VM, zztest::NullScriptVM, included from ../support. Another test's FakeVM is moving onto the same base. I keep only GetCallStack and the stack vector. I still need to check that NullScriptVM provides successful no-op defaults for everything this test relied on. The tests that inspect captured call stacks should pass unchanged.